The code style across the project has drifted. Include blocks are not in alphabetical order: for example, "base/brasil.h" sits among the "data/" headers, and QEventLoop comes before QElapsedTimer. Some statements run past the line width the rest of the code keeps to, such as the benchmark's refresh printf. Other long expressions are wrapped by hand in inconsistent ways.

I want the benchmark source, and the other files touched alongside it, to follow one consistent layout. Diffs should then show only real changes, not formatting noise. Behaviour must stay exactly the same.

This benchmark file builds the sales statement in EscreveConsulta. It calls TextoConsultaVendas, joins the lines, substitutes :PDataIni with the quoted ISO date from DIA_BENCH, and writes the result to a file. Later it prints the median and minimum refresh times. None of that logic is wrong. The trouble is purely presentation. The project includes are out of alphabetical order, with base/brasil.h placed after data/fila_banco.h, and the Qt includes have QEventLoop ahead of QElapsedTimer. The EscreveConsulta call's arguments are aligned under its opening parenthesis, and the std::min_element argument in the refresh printf makes that line longer than the surrounding code.

Fixing only this file by hand would leave the same inconsistencies in the sales data source, the command-line usage text, the platform selection, the database setup tool and the frame tests. The better approach is to apply one layout rule consistently everywhere. Includes get sorted within each group. Long initializers break after the "=" and indent the continuation. Call chains restart at a fixed indent. Trailing comments use a single space before "//". That lets a formatter keep things stable from here on, instead of each author wrapping by hand.

This is formatting only, so nothing else needs a semantic change, but two things need care. First, no include order dependency should break: moving base/brasil.h earlier should be harmless if each header includes what it needs, but I should confirm the build. Second, no string literal content may change. Wrapped QStringLiteral pieces must concatenate to the same text, including the "\r\n" in the Wayland message and the usage text. There is no behaviour to pin with a new test. The existing tests and the benchmark output should stay identical, and a format check run in CI would keep the layout from drifting again.